Erasing or putting back an item from the Trash checks that it is still "our" item, and the only test is its device and inode number. That check fails when the inode number is reused. Another client can empty the Trash, and then a stranger's file or link can land under the same name. ext4 hands the freed inode number to the next item made, so that stranger matches our recorded identity. We would then delete or restore something that isn't ours. The identity check has to tell a reused inode apart from the original. The check and the action must also refer to one and the same item, so nothing can slip in between them.

Today identifyAt does an lstat through fstatat and returns only (st_dev, st_ino) via idOf. removeAt with an expected id stats the name, compares that pair, and then unlinks or opens and empties the folder. putBack in the trash code calls identifyAt, renames, and calls identifyAt again at the destination. Inode numbers get recycled, ext4 recycles them right away, so a stranger created after our item was erased can carry the same pair. Also, between the look and the unlink the name can point at something else, because nothing holds the inode.

I need more in the identity. The birth time is recorded on some file systems, but the kernel's clock tick is coarse. An inode freed and reused within one tick would keep the same btime. The inode generation from FS_IOC_GETVERSION changes every time ext4 hands an inode out, so I use it where it exists. Where it doesn't, I fall back to the ctime. Any change, a rename included, moves ctime, so a changed item then looks like a stranger. That errs on the side of refusing. I'm adding birth, generation and change to FileId. For comparisons across a rename I add sameAcrossRename, which leaves out change. I read all of this with statx on an O_PATH descriptor, so the numbers describe exactly the inode I hold.

Pinning is the second half. An O_PATH descriptor from openat with O_NOFOLLOW keeps its inode alive, so the number can't go to anything else while it's open. pinAt checks isPlainComponent and sets EINVAL otherwise. The generation ioctl needs a real open, so generationOf reopens the held inode through /proc/self/fd. It only does that for regular files and folders, since opening some device nodes has effects. It opens O_NONBLOCK | O_NOCTTY and returns nothing for a zero generation. Some file systems write only an int, so I read into a long and truncate to 32 bits. A generation of 0 is taken as "none", and the ctime is used instead.

In removeAt I pin first when an id is expected and compare its full identity. Then I lstat the name as before. If the pinned inode and the lstat result aren't the same (device, inode), I return ESTALE. Inside one step nothing has time to reuse a number, so the cheap sameInode comparison is enough there. The rest of the function moves into a private removeEntry, which takes the name as a QByteArray and the stat. emptyFolder still uses idOf with only device and inode filled, for folders inside one emptying. identifyAt now goes straight to the system instead of through the seams, since it acts on nothing.

putBack in the trash code has to change the same way. It pins the item in files, compares identifyFd to expected, renames, and then checks that the pinned inode is what arrived at the target. Comparing the full identity after the rename would fail on the moved ctime. If the check fails it renames back and returns ESTALE, as it does now. FileId's header comment should explain why (device, inode) alone is not enough.

The tests should move an item to the Trash, erase it, and create a stranger under the landed name, once as a file and once as a link to a sentinel. Then both erase with the id and putBack must return ESTALE. The stranger's content or link target must stay intact, and nothing may appear at the original path. The file system may not reuse the inode, so the test should only log that case and still run the check.